The scan may look at each directory entry more often than it needs to, with extra attribute reads or existence checks. Nothing catches this today. There is no test that fails when the scan repeats file-system work on an entry whose type the listing already gives. We need a way to detect it so that it does not come back.

FaultyFileSystem currently wraps the real file system through ForwardingFileSystem. It only injects faults: a failing listing for one folder, and hooks that run after a listing and before a move. It has no record of how often fileExists or attributesOfItem is called. So a test cannot tell whether the scan stats an entry that the listing already typed. I'll override those two methods to bump counters and then forward to the real calls. The counters need to be std::atomic<int>, because the worker queue also calls the file system and may do so off the test thread.

The new ScanTest case, EachBundleIsReadOnce, builds a folder with two bundles and a plain file. It counts the listing types that come back unknown, since those entries legitimately need an attribute read. It then asserts two info reads, and that the attribute reads and existence tests are each at most that unknown count. Whether the scan already meets this still needs a look.